The self-update question in `CliUserInterface::AskSelfProgramSettings` does not compile. Its `fprintf` format string has literal line breaks inside the quotes. The prompt should still print the title, the current and new versions, and the speed note on separate indented lines, and the file should build again.

Right now `AskSelfProgramSettings` writes to `m_err` with a format string that spans several physical source lines. A C++ string literal cannot hold a raw newline, so the compiler stops at the unterminated string. The output it is meant to produce is clear from the layout: "question: <title>", then two indented "label: value" lines for captions 1154 and 1156 with `currentVersion` and `newVersion`, then an indented line with caption 1158 or 1159 depending on `m_normalSpeed`, and a trailing newline.

I'll fold it into one literal and write the breaks as `\n` escapes, keeping the same indentation and argument order. Splitting it into several `fprintf` calls or adjacent literals would also work, but the single line is the smallest fix and keeps the format next to its arguments. The same broken pattern probably exists in other prompts in this class and still needs a check. A test should capture `m_err` and check the exact four-line text for both `m_normalSpeed` values.